In the print pane, the error notice sits above the label list and is read first, both on screen and by a screen reader. Tab should follow the same order. After the sidebar, Tab should reach the notice's recovery button and its Dismiss button, and only then the labels, the size menu, the copies spin box and the Print button. When the notice changes or goes away, the order has to follow it. Today this order is not checked, and keyboard and screen-reader users need it to hold.

The pane shows a notice when there is a last error. It has a recovery button whose text depends on the error, for example "Try Again" for noResponse or "Open Bluetooth Settings…" for bluetoothOff, plus a "Dismiss message" button. A sighted reader meets the notice before the labels. Focus order in Qt follows creation order or whatever setTabOrder chain the pane sets up, so a notice built after the labels and bar probably lands at the end of the chain. That is the wrong place. I need the notice's buttons spliced in after whatever precedes the pane and before the list, and that splice has to be redone each time the notice is replaced or cleared.

To check this from outside, I put the pane in a plain window beside a "Sidebar" button in a QHBoxLayout. That stands in for the main window without pulling in its fixture, and it makes "what comes before the pane" concrete. spokenTabStops from the shared TabStops support walks the chain and returns each stop as its accessible name and role, followed by its description where it has one. So the test can compare whole sequences: first with no notice, then with noResponse, then with bluetoothOff replacing it, then with the error cleared.

The edge cases are these. Swapping one error for another must not leave stale buttons in the chain. Clearing the notice must restore the original order exactly. The bar's stops must keep their names, including "Print 2 Labels" and the copies description. The test pins down the full order, not just membership, so a notice that is tabbable but placed last still fails.